Drawing a skin object in a state currently changes the object tree: button variants swap fields for the draw and restore them afterward. A theme's working tree is shared by every control that follows the theme, so a draw should only read the tree and write the canvas. The test helpers need to work with the new drawing entry point.

Today the virtual hook is Draw(canvas, clip), and the header promises that an empty clip draws everything and that any field a variant swaps for the draw is back when Draw returns or throws. The state comes from the object's own State, and a caption button that draws its children hot or pressed has to change them first. I am making Draw a non-virtual wrapper over a virtual DrawIn that takes a TSeDrawState, which holds an optional State and an optional Active imposed by ancestors. The look (colour, font, picture) is picked once through LookFor, so nothing is swapped or restored. That means test subclasses can no longer override Draw. They have to override DrawIn.

This file has two such subclasses. TThrowingObject simply throws from DrawIn. The system-button probe needs to record the state it is drawn in. Reading State would now give the object's own state, not the imposed one, so it uses StateIn(imposed) instead. That is probably a helper that returns the imposed state when there is one and the object's own State otherwise, and I still need to confirm it exists. The tests should pin down two things: each case draws the probe in the state the button imposes, and a throwing child leaves the button's picture as it was before the draw.